When the output named on the command line is an existing FIFO with no reader yet, the program blocks while opening it. Pressing Ctrl-C at that point does nothing, so the run hangs until some reader appears or the process is killed another way. Users expect SIGINT to end the run promptly here, exiting with status 128 plus the signal number and writing no output. The cleanup guarantee must still hold: a file the program itself creates has to be removed by a failure or a fatal signal, with no window where a signal could leave it behind.

Today create_output holds the removal signals for the whole of open_output. Afterwards, if the status is ok and out.regular is set, it stores out.removal into removal_name, and only then releases the signals. That covers creating a temporary file or creating the output name directly. It also covers the first branch, which opens an existing path without O_CREAT or O_TRUNC and so may block in open(2) on a FIFO waiting for its reader. While SIGINT is held there, Ctrl-C cannot end the run.

The signals only matter from the point where the program creates a file, until that file's name is published for removal. Opening something that already exists creates nothing that needs removing, and that path never sets regular anyway, since a device or pipe the user named is never removed. So I move the holding into open_output. It starts after the existing-file branch has returned, just before link_target and create_temporary. I make it a scope guard that holds in its constructor and releases in its destructor, because open_output has several early returns on the creation side. A guard releases the signals on every one of them without repeating the release each time. The guard can't be copied, so the saved mask is released exactly once.

The two places that now set out.regular become a small helper that sets regular and stores out.removal into removal_name. Both run while the guard is still alive, so a file is armed before any held signal can arrive. Holding per call site would mean more code at each return, and keeping the hold in create_output with an exception for FIFOs would need open_output to report which branch it took. With the hold inside open_output, create_output just returns open_output's result. I should check that removal_name is only read by the failure and signal paths, and that nothing else relied on create_output holding the signals.

The test makes a FIFO as the output and runs with in.asc and out. It sends SIGINT after about 300 ms, while the program sits in open. It expects exit status 128 + SIGINT, empty output, and a run time under five seconds, so a hang shows up as a failure rather than a stall.